The plugin checker never asks whether a plugin's output flags tell the truth, and it always hands state over in one whole read. Two kinds of host-facing bugs slip through. One is a CLAP constant mask or VST 3 silence flag set on channels that are not constant or silent. The other is a state load that breaks when the host's stream returns fewer bytes per read than asked.

In the CLAP wrapper, Process calls plugin_->process, clears the queued changes and advances steadyTime_, but it keeps nothing of what the plugin said about its outputs. LoadState builds a CMemoryInputStream from the bytes alone, so every read gets as many bytes as it asks for. I'll record each output port's constantMask after the call. I shift each port's mask by the running channel index and OR it into one 64-bit field, and I only shift while that index is below 64. Channels past 64 go unrecorded, which matches the shared test, since it only looks at the first 64 channels. This is the same shape the VST 3 side uses for silenceFlags, except that side leaves out its last output bus. The flagged value is marked constant rather than silent, with "constant_mask" as the flag's name for the failure message. I return it through the new LastFlaggedOutputs override.

For state, the base class now holds statePiece_. I pass it to CMemoryInputStream, whose per-read cap defaults to 0, meaning unlimited. I also override ReadsStateFromStream to return true, so the shared tests know CLAP can be fed in pieces. A test should pin two things. A plugin that flags a varying channel as constant must fail the buffers step. Reloading a state in small pieces must give back the same saved bytes as a whole-read load.